Tests still reach into the party's internals. They read shared variables for the next and current tracks, and they call through a mutable play queue to make picks and reorder rows. Saving a mix only works by scripting an input dialog and then reading the message boxes. The party should expose these operations directly. Its queue should be read-only to callers, and a save should report its outcome, so tests can check that outcome themselves.

The every-format test checks the first chosen track through fixture.vars().next and makes a pick with party().queue().requestPick. It also holds a mutable PlayQueue reference, and it saves a mix by pushing "Every kind" into dialogs.inputAnswers before calling saveMix() with no argument. All of this couples the test to SharedVariables and to a queue anyone can mutate. I am reshaping Party so that queue() hands out a const PlayQueue. The pick and the next track become Party calls: requestPick and nextTrack(). saveMix takes the name and returns a Mixes::Saved value, with an outcome and a refusal text, instead of prompting itself.

The dialog path still matters, so in the mixes tests one case keeps driving controller().saveList() with a scripted answer, to confirm the prompt text. The refused-name, cancelled and unwritable cases now check Saved::Outcome and refusal() instead of messages. The other tests follow the same pattern. Some swap vars() for currentTrack()/nextTrack(), advanceTracks for playOrSkip, and switchSong for moveQueueEntry. The odd-names test can no longer shrink the queue, so it compares against the size before loading. Here the test should keep pinning that each format's file path is what gets queued, and that no message appears.